Map package downloads write straight into the map files. A download that is killed, cancelled or that fails halfway leaves them half old and half new. Nothing checks a received chunk against the checksums in the index. On some paths the completion callback never runs: a bad index, or a "Not enough space" box that is declined or left unanswered. Two runs on the same package can also overlap.

Wanted: a file changes only once its whole package has arrived intact. Bad chunks are fetched again. A later run resumes from the chunks already received. Every run answers exactly once, and a second run on a package that is still downloading is refused.

Today the downloader writes each fetched chunk into the target file as it arrives. The existing resumeAfterKill test shows this. It watches a.ztl turn into the new content while c.ztl is still stalled, cancels the dialog, and then builds the "killed" state by hand: a cut b.ztl and a missing c.ztl. Resuming then refetches everything missing from b and c. failedUpdateKeepsOldFiles returns 500 on the whole file and only checks that a file of the old size still exists, so a partly overwritten file would pass. The old badIndex and notEnoughSpace tests expect the callback never to run. run returns -1, and result stays -1 after a short wait. That is the "never answers" gap.

The underlying cause is that the live file doubles as the download buffer. I want the download to go into a sibling part file instead. Each chunk is checked against the index's checksum before it is kept, and the target is changed only after every chunk of the package is present and valid. A surviving part file then becomes the resume state. The next run reuses the chunks in it that still verify and fetches only the rest. I prefer this to keeping the current writes and adding a journal, because the part file is both the journal and the data. It also makes a broken-off download harmless by construction.

The hard part is the copy step itself. If the program dies while the target is being changed, the target holds some new chunks, and the part file still holds all of them. The next run has to finish the copy from the part file without fetching. If a chunk in the part file no longer verifies, it must fetch exactly that chunk. interruptedChange pins both cases down. A local file longer than its entry must be cut to the entry's size whether or not any chunk differs; longerFileIsCut covers that. A permanent failure of one chunk must leave the file byte for byte as it was. The maps must still reopen once, and the good chunk stays aside so the next run asks only for chunk 2. A chunk that arrives tampered is retried. One that is always tampered ends the run with false and the message "The data received does not match the package index: v.ztl", and the file is untouched.

The callback contract also tightens. A bad index answers false synchronously, so run needs a way to report that. The space box answers false on "No" or no answer. "Yes" proceeds, and when the small tmpfs fills, no part file is left to keep the disk full. A second DownloadMapPackage on a busy package is refused at once with "This package is being downloaded already". If the dialog closes early, the first caller still gets exactly one false, and the package is free again.

For a real kill, cancelling is not enough. I make the test binary its own downloader: with "--download <index> <port>" it maps the host to the rig's loopback port and runs a CMapPackageDownload under a QCoreApplication. That means replacing QTEST_MAIN with a hand-written main. The test waits until the part files hold every chunk except one that the rig holds back, sends SIGKILL, and checks that a.ztl is still the old content and that b.ztl and c.ztl do not exist. The resume must then request only b's range 2097152-3145727.

Other pieces need to follow. The rig probably needs faults matched by range start, with a count, "hold" and release, and byte tampering, and it must expose its HTTP port. The downloader class must be usable without a window and able to delete itself when finished. The update-run and association-lookup paths in the chart list need the same answer-once guarantee. The index parser should reject a cut or inconsistent index before it replaces anything.